The central logbook object carries a hand-kept copy of every global setting. Each key has its own struct field, load line, getter and setter, and all of them must stay in step with the key table. Adding a key means editing several places, and the cached copy can quietly drift from the table or from the file. Settings should instead be read and written through one place that knows every key. Behaviour must not change: the same defaults and fallbacks, the same file contents, the first-run rule, and a failed write still reported once per run of failures.

Today TVantrelo owns a TIniFile and a TIniValuesRec, the cached values of section "Global". LoadIniValues reads each key into its own field one by one. Ten keys have their own setter, from setShowAuswahl to setSprache, and each setter updates the field and calls WriteSetting. WriteSetting switches on IniKeyDef(key).Type to choose WriteIniBool, WriteIniInteger or WriteIniText. It also uses the atomic fSettingsWriteFailed so that a spell of refused writes hands back a reason only once. The export keys bypass the cache: LoadIniDatenExport reads them straight from the file, and SaveIniDatenExport writes them through WriteSetting.

The problem is duplication. The key table already knows each key's section, name, type and default. Even so, every key is also spelled out in the struct, in the loader, in a getter and in a setter. Every write path must remember to update the field as well as the file. Nothing ties the struct to the table. This means a new key can be forgotten in one of those places, or a setter can write the file without updating the cache.

I want to move both the file and the cache into a separate settings object, keyed by TIniKey. It will offer typed reads (Bool, Integer, Text), a Load that fills everything from the table, and one setValue that writes the file and the cache together. The header then only needs a forward declaration, and it can drop the IniFile, VantreloIniKeys, QVariant and atomic includes. I considered a generic setter on TVantrelo, but it would leave the record and the type switch in the central object. That object is already large enough that its operations are spread over several files by topic. The failure-once rule has to move into setValue, so that SaveIniDatenExport still tries every key and still reports a single reason. TVantrelo itself keeps AppGuid() as a thin read, because callers and tests use it.

The AppGuid path needs care. When the stored id is not a GUID, it must count as missing in memory without writing an empty value to the file, so I need a way to hold a value in the cache only. CreateAppGuid then writes the new id through setValue. If QUuid::createUuid returns null, the cached id stays empty, as it does now. CheckFirstRun now reads FirstRun and sets ExportOrderByFlugleiter and AutomatischerFtpUpload through the same object. I still need to check that this read gives the right answer whatever the order of Load and CheckFirstRun in the constructor. The export record now also reads through the object. Whether those keys come from the cache or from the file depends on what Load covers, and that needs a look.

Every caller of the old getters and setters (ShowAuswahl, AuswahlPilot, Sprache, IniValues and the rest) probably lives in the window and dialog code, and all of them must switch to keyed access. The existing tests need the same rewrite. The key table can become designated-initializer rows that may appear in any order, each placed at its key's slot. That removes one more way for the table and the enum to disagree.

The tests should pin down the following. A first start in an empty folder turns on ExportOrderByFlugleiter and AutomatischerFtpUpload, leaves LastAuswahlExpanded true and LastPilot at -1, and keeps a later change across instances along with the same AppGuid. A first start with existing master data leaves both settings off and writes FirstRun=0. Bad values fall back to their defaults: LastPilot=abc gives -1, Sprache=9 gives 0, and LtEintragGKlasse=77 gives 2. A UTF-16 settings file keeps its id and language. Every key of a full file is read.